When the polarity search flips a channel through store_polarity, nothing is logged, so the log misses polarity changes that did not come through set_polarity. Changes the search makes should appear in the log exactly like a set_polarity call, under the same signature and with the same argument line, so one search of the log finds every polarity change. Neither path should change in behaviour otherwise.

Right now set_polarity logs its signature, opens a log guard at level 3 and writes the this/channel/pol argument line at level 4. Then it calls store_polarity, and only if that returns true does it tell the editor. store_polarity itself logs nothing, because it is the bare check-and-store: it rejects channel values at or beyond polarity.size() and any pol other than 1 or -1. So a polarity set by the search, which calls store_polarity directly, never reaches the log. I can't simply move the logging into store_polarity, because set_polarity would then log twice: once for itself and once for the nested guard. So I am moving the bare logic into a new private assign_polarity marked noexcept. Both public entry points then log and call it. set_polarity keeps its editor call, and store_polarity stays editor-free.

To keep the two signatures from drifting apart, I am putting the signature string in one constant in an anonymous namespace and using it in both places. store_polarity deliberately logs under set_polarity's name, so it needs a comment there, and the header comment needs updating too. Nothing else changes: the same return values come back and there is still no editor call from store_polarity. A test should check that both entry points emit identical log lines, that set_polarity emits them only once, and that invalid channels or polarities still return false.